The test that launches the app under a virtual X server and lists window names waits for one exact title fragment, and forces the xcb platform on every process it starts. It should wait for any KS-318P window and apply xcb only to the app.

Right now the test builds a full copy of the system environment, adds QT_QPA_PLATFORM=xcb, and hands it to the QProcess. So xvfb-run, sh and each xwininfo call all inherit the variable, not just the app. The shell loop then polls xwininfo up to 200 times, sleeping 0.1 between polls, and grep looks for 'KS-318P-15'. If the main window's title does not contain that exact fragment, the loop probably runs to the end before anything is printed. That makes the run slow, and if the title changes it tells us nothing useful.

I will set QT_QPA_PLATFORM=xcb inline in front of "$0" inside the script. The setting then reaches the app alone, and the QProcessEnvironment code can go. Prefixing the command inside sh -c is simpler than filtering the environment, and it scopes the variable to exactly one program. I will also loosen the grep to KS-318P, so any of the app's windows ends the wait. Whatever checks then run on the final xwininfo dump may still need a look, because they now see the tree as soon as the first KS-318P window appears. The test should still pass within the 60000 ms waitForFinished limit.